The main window and the mini bar are built from only the cost-table files and a timer mode. Meeting recording and the wall clock are attached afterwards through separate setters. A window can therefore run briefly without them. I want everything a session needs supplied once, at construction, so each edition starts fully set up. The timer-tick tests should keep passing.

These tick tests construct full::MainWindow and mini::MiniBar directly from files() and shell::TimerMode::Manual. The constructors now take a single shell::SessionSetup, so each of the three construction sites must build one. The other test files probably use a windowSetup(home_) helper, but these tests work from files(), not a home_ object. So I spell the aggregate out inline: files(), std::nullopt where the record file probably goes, a default-constructed clock, and TimerMode::Manual. That keeps the tests free of any dependency on the helper.

The values are chosen to preserve today's behaviour. These tests never called recordMeetingsIn, so nothing is recorded. They never called setClock, so the empty clock presumably means the real wall clock. The timer stays manual, so the tests can still drive the ticks themselves. The field order has to match the struct's declaration, which I need to check. The tests should still click the grade buttons and Command3, tick, and see the same amounts and repaints as before.